When a connection string fails to parse, the error joins the parser's main message and its extra complaint lines with ": ". Masking currently runs over the joined text, so it can catch our own separators or text spanning two pieces. Only the parser's text should be masked; the joints should stay as written.

In parse_connection_string, when there is no uri and the password was not misread, I start from error.message, append ": " plus each complaint line that differs from it, and run redact once over the whole result. redact masks held secrets where they stand as whole tokens, and a secret that ends in a sign also counts, so the joined text can create matches that neither piece holds alone. A piece ending in "pw" followed by our ": " can read as the secret "pw:", and a secret could also match across two complaints. Then the separator gets masked, or stars stand where the parser never said the secret.

So I redact error.message and each line on its own and build the message from the masked pieces. The duplicate check still compares the raw line with the raw error.message, and the misread branch stays as it is. A test should hold a secret that ends in ":" or spans a joint, and expect each piece masked while the ": " between them stays intact.